Processor classes 3 to 6 still install the generic kernels for every slot, so the vector classes decode exactly like the generic one. The vector classes now need their own block decoders, full and DC-only, in their dispatch tables. Those decoders must treat a marker met in the middle of a block differently: the marker stays pending for the scan driver, and the block is finished from zero bits instead of stopping. The generic decoders must behave as they do now. The file-refill step used inside entropy data also has to be callable from the vector kernel code.

Today `decode_block_impl` is templated only on `kKeepAc`. `decode_block` and `decode_block_dc_only` are its two instances, and both use the ten-bit `fast` lookahead whenever 16 bits are held. When `fill_bits` finds `pending_marker`, it returns 0 if enough bits remain and `kMarkerHit` otherwise. The inner `refill` lambda passes that code back, so the block ends where the marker sits. The helper `refill_entropy` lives in the anonymous namespace, so only this file can reach it.

The dispatch initialisers for classes 3 to 6 are about to install vector kernels through `install_vector_common`, which sets `decode_block` and `decode_block_dc_only` to forwarding entries that call `decode_block_v64` and `decode_block_dc_only_v64`. Those names have to exist. The vector path also needs a different contract at a marker: the marker is left for the driver and the block continues on zero bits. I don't want to write a second Huffman decoder for this, because that behaviour is a small change to the refill step. So I'll add a `kZerosAfterMarker` parameter. When it is set, `refill` sees a positive code with `pending_marker` still set. It then shifts zero bytes into its local `acc` while `bits <= 56`, so it ends with more than 56 bits, and it reports 0. Negative codes such as data or EOF errors are not affected and still go through `finish`. I'll also add `kFast`, which gates both the DC and the AC lookahead. That gives a variant, `decode_block_v64a`, that always takes the length-by-length `slow_symbol` path. Its name is unclear to me beyond that role. It is probably useful for checking the fast and slow paths against each other under the vector marker contract.

A separate copy of the decoder for the vector file is another option, but it would split the Huffman logic in two. Template flags keep a single body. The existing instances become `<true, false, true>` and `<false, false, true>`, so the generic paths compile as before.

For the refill helper, I'll move it out of the anonymous namespace under a clearer name, `input_refill_file`, and update the two call sites in `fill_bits`. The EOF handling stays as it is: on file input, a failed refill sets `in->eof` and the loop continues, and in the stuffing loop it returns `JPEG_ERR_EOF`. The declaration probably belongs in the vector kernels header, which this file must now include. I still need to check that the header declares the new decoders with the `JpegDecodeBlockFn` signature that `fwd_decode` expects.

On edge cases, the zero padding only happens when the marker is pending and `fill_bits` actually reported it. A marker that arrives while the caller still holds enough bits returns 0 and never reaches the padding. Padding changes only the lambda's local `acc`/`bits`. I need to confirm that `finish` writes them back in a way that doesn't make later blocks treat the padded zeros as real stream data once the driver handles the marker. Memory input past its end already yields zeros, so that case is unchanged.

Tests should cover several points. A block cut by a marker, decoded with `decode_block_v64`, should give the coefficients up to the marker and zeros after it, return success, and leave the marker pending. `decode_block` on the same data should still stop with the marker result. `decode_block_v64a` and `decode_block_v64` should give identical blocks on normal streams, which exercises the fast table against the slow path. The DC-only vector variant should leave AC untouched, just like its generic counterpart. Finally, `jpeg_slot_kernel_name` should report `decode_block_v64` and `decode_block_dc_only_v64` in the tables of classes 3 to 6 and the generic names elsewhere.